The patient result-set type's name, `PatientRow`, does not say what it is. It is one row of a patient query result, the part the patient list reads, and it is easy to confuse with `PatientRecord`, the full record. It should be renamed across the database and host code so the name states its role.

Today `DemoDatabase::patients` steps a prepared statement, chosen by `query.alphabetical`, and pushes four text columns into a vector of `PatientRow`. The same struct is embedded as the `row` member of `PatientRecord`, and the host keeps a vector of them as its current result set. The comment on the struct already calls it "one row of a patient result set", but `PatientRow` sits next to `PatientRecord` and reads as if it were another flavour of the patient itself. Renaming it to `PatientResultRow` makes the distinction obvious.

This is a pure rename with no behaviour change. I am not adding a type alias for the old name, because the type only seems to be used internally. That means every use has to move together: the struct definition, the `PatientRecord::row` member type, the `patients` declaration and definition, and the host's `rows`, `currentRow` and its callers. The longer name also shifts the alignment of the trailing comments in the host struct.

Other users of `PatientRow` probably exist, such as tests, so I should grep for the old name before building. Compiling is the real check here, and existing tests should pass unchanged.